When several workstations share one database server, the stock-document procedures (posting a receipt, an outbound, return, outward-transfer or stock-return document, posting a transfer or scrap document, and cancelling any of these) only open a transaction before they read the header and check its status. Two clients posting the same document at the same moment can both pass the status check. Each procedure should hold its document exclusively from the start, so that the second poster waits, then sees the first one's result and is refused. The single-process embedded database should keep working as it does now.

Every procedure in this file opens with db.startTransaction() and then reads its header, for example SELECT DJLX00, SHBZ00, … FROM SB_RCK000 WHERE RCKID0 = :RCKID0. It decides from SHBZ00 and related fields whether the document can be posted and then writes. The file's header comment says the procedure "takes the write lock first". On the embedded engine the transaction probably gives that, since writers are serialised there. On the shared server, though, a plain transaction does not lock a row that has only been read. The status condition inside the update stops a document being posted twice, but two clients can still both get through the earlier checks and the side work that comes before that final update. Card numbers, asset records and stock moves are all at risk.

The shared helper module now has ProcedureKit::lockRow(db, table, keyColumn, key). It starts the transaction in every case. Only when db.isServer() is true does it also call the server function that locks the named row, with a separate variant for text keys. So I replace each db.startTransaction() in this file with a lockRow call on the document's own row. The embedded path does exactly what it did before, and I don't have to guard anything by connection type here. I lock rather than re-check a status column afterwards, because every read that follows should see the state as it stands after whoever held the lock has finished. Locking only the header row and not each line is enough: every poster of a document goes through the header first, so they queue there.

The key has to be right for each procedure. spSbRkdshrz, spSbCkdsh, spSbThdsh, spSbKswddsh, spSbTkdsh, spSbRkdshQx and the general branch of spSbCkdshQx all use SB_RCK000 / RCKID0 with the numeric id. spSbDbdsh0 locks SB_DB0000 on DBDH00 with the text number, and spSbBfdsh0 locks SB_BF0000 on BFDH00. The cancellation branch of spSbCkdshQx for kinds 5 and 6 uses key, which is text, so the lock goes to SB_DB0000/DBDH00 for kind 5 and SB_BF0000/BFDH00 for kind 6. That matches the tables its closed-period query already picks. For these text keys I pass the QString and not a converted number, so the text-row variant gets chosen.

Edge cases come next. A missing id still locks nothing harmful, and the later header read refuses as before. That is probably fine, but it depends on what the server function does with a row that is not there, and I still need to look at that. The refusal paths return without committing, so the caller's rollback releases the lock. I also need to check whether any of these procedures is called from another procedure that already holds a lock. That would be a nested or reentrant lock on the same row, and since startTransaction is shared it is probably harmless, but I should confirm it. Lock order matters too: each procedure takes one document lock first and then no other named lock here, so there is no cross-order deadlock inside this file.

The header comment has to change so it names the document lock instead of a generic write lock. ProcedureKit.h is a new include. The depreciation procedures in another file get the same treatment with a month-name lock, and I'll keep the two consistent.

The multi-client test should pin the behaviour down. Ten processes each post their own receipts, and all of them also post one shared receipt. Every receipt must end up posted exactly once, with no duplicate asset record, card number or record id. A client killed mid-posting must leave nothing behind, and another client must be able to post that receipt afterwards. The existing embedded tests must keep passing unchanged.